The mint module cannot report a routing-hop setting that is too small for a source to reach its destination. Today such a limit fails with no clear explanation. Users need an error that names the setting and its value, says what could not be reached, and states the default they could fall back to.

The mint message module builds each error with ftk_msg_build_e and a message number, and its descriptor table has a gap at 181056, between PHY_CLK_NETWORK_WITHOUT_CHAINS and HPHY_DQ_PIN_WITHOUT_GROUP. The clocks module is gaining a hop-budget check: its settings are read through ftk_cfg_get_int_in_range, and an FTK_HOP_BUDGET table is brought in. When a budget is too low to reach a destination, the mint side also needs a message. I am filling 181056 rather than adding a new number after the last one, so the table stays in order. The text and argument order match the clocks module's 177027: setting, value, source, destination, default.

I am adding the builder here. The declaration also goes in the MINT_E class, and the descriptor goes in the table. The arguments are two ints and three strings, in format positions 1 to 5, so their order must line up exactly. The test should build HOP_BUDGET_TOO_SMALL("k", 2, "a bit", "its DDIO_OUT", 5). It should check message number 181056, the error type, the fully expanded text and the identifier EFTK_MODULE_MINT_HOP_BUDGET_TOO_SMALL. Which mint code calls this builder still needs a look.